When text read from the database contains characters the code page cannot represent, the loaded value loses them. A later update or delete then compares or sends the degraded text rather than what the database actually holds. Rows should keep the database's real bytes so sends can still find them.

Today a text or bytes column keeps each row in a shared arena addressed by `offs_` and `lens_`, and `TextAt` returns only that text. When the reader replaces characters during conversion, the column keeps nothing of the original. An update or delete that uses this column in its WHERE clause therefore compares a value the server does not hold, and the row is not found. The reader side can probably hand over the units it lost through `CellRef::Stored`, so the column has to keep them.

Lossy rows should be rare, so I am not adding another per-row array that every row would pay for. I am using a map from row to a pair: the text as loaded and the stored bytes. `StoredFor` returns the bytes only while the current text still equals the loaded form. That way an edit made in memory hides the bytes without extra bookkeeping. I am also adding `ForgetStored`, which drops a row's entry once a send has written a new value, because the database no longer holds the old bytes after that. `Append` fills the map only for Text kind, and `Get` consults it only when the map is non-empty. Tests should cover four cases: a replaced row round-trips its bytes, an edited row reports nothing, a row reports nothing after it is forgotten, and rows that were never replaced stay unaffected.